A router or crossing whose parts the construction sweep finishes one at a time can be clicked for removal while one leg is still being built. A rail leg in that state has no block yet. Today a planned removal from a finished leg or the centre tries to mark every part, including the unfinished one, which leaves a mark on a way with no block. Such a junction should go whole at once, whichever part is clicked. A fully finished junction should keep the mark-then-lift behaviour. A building whose way is still being built should likewise leave that way untouched when marked or unmarked.

The removal mode is chosen by `WayState`, which now just returns `ReadWay(way).State` for the clicked way. `WayCascade` then sends any crossing or router to `RemoveCrossingCascade` with that one mode for every part. That is fine when all parts share a state. But the sweep finishes the legs and the centre separately. So a clicked finished leg (state 2) can make the cascade plan a mark on a sibling that is still at state 1. If that sibling is a rail leg, it has no block yet. Clicking the unfinished leg itself already does the right thing: it is not finished, so the whole junction goes at once.

My fix is to make the state that picks the mode a junction-wide one. For a way of type `kWaytypeXCrossing`, `kWaytypeTCrossing` or `kWaytypeRouter`, I find the centre: the way itself if `WayPart` is the centre part, otherwise `WayCentreLink`. I take the arms from the ways met at the centre's connects. If any part is neither finished nor marked, its state is returned, so the junction is treated as unfinished. Otherwise the clicked way's own state is returned. I considered letting the cascade pick a mode per part instead. I rejected it because the junction has to leave as a unit, and a half-marked junction is exactly what I am trying to avoid. The crossing-versus-router choice of centre part is then needed in two places, so I'll pull it into one helper and reuse it in `WayCascade`. If the way or its centre is no longer stored, the plain state is the fallback.

Edge cases:
- Clicking the centre, a finished leg, or the unfinished leg must all give the same result.
- A real removal (planOnly 0) must also work.
- A fully finished junction must still mark every part on a planned removal (state 3) and lift the marks on a second one (back to 2).
- A part already marked should count as finished for this check, otherwise toggling the mark back off would break.

For buildings, marking a building cascades to its ways. A way still at state 1 with no block should stay as it is through both the mark and its lift. When the marked building is later completed, the way should go along with it. The destroy path for ways (`DestroyWayCmd`) probably needs a look, so that a rail way with no block can be checked and removed without reading a block.

The tests in this file should pin this down in one table-driven case over router and crossing. It builds the junction with `BuildWay` or `BuildXCrossing` and runs `CompletePlannedConstructions` (hence including plans.h). It then finishes every part by hand except, in the cases with an unfinished leg, the first leg, asserting that leg is at state 1 (2 otherwise) and, for a router, has `Block == 0` exactly when it is unfinished. After clicking the chosen part, a junction with an unfinished leg must leave no ways of that type. A fully finished one must show every part at 3 after the first planned removal and at 2 after the second.

A second test covers the building case. It lays a rail way, forces it to state 1, and attaches a house. It then checks the house at 3 and then 2 after two planned removals while the way stays at state 1 with block 0. Finally it marks the house again, completes the plans, and expects both the house and the way to be gone.